When a 5790 deprivation unit stops answering, or is unplugged mid-run, the commands that wait for its reply (turning the motor off, setting panel or PC mode, asking the motor direction) block whoever called them until they time out. That caller is often the GUI thread, so the main window freezes, and it freezes again on every later command. These commands should never hold up their caller, however long the unit stays silent. They should still reach the unit in the order given. The application should also be able to tell whether the unit is currently answering.

Today `RotavexUnit` is a thin adapter. Every `DeprivationUnit` call goes straight to the `Rotavex` device on the caller's thread. `SendMotorOn` and `SendMotorOff` send without waiting, so they are harmless. `TurnMotorOff`, `SetMode` and `GetMotorDirection` each wait for the unit's answer. With a silent unit, each of them costs a full timeout on the calling thread, and the engine and frame call them from GUI paths. A silent unit also never becomes "known silent", so every waited command pays the timeout again.

I plan to give each `RotavexUnit` its own sender thread fed by a queue of commands, guarded by a mutex and woken by a condition variable. Every call, waited or not, goes through that queue, so the order the caller gave is the order on the wire. The waited calls return `kPodOk` at once. I considered two alternatives. A fire-and-forget `std::async` per call would lose the ordering; for example, "SetMode 1" could overtake an earlier "SetMotorState 0". Shortening the timeouts would only make the freeze shorter. So a single ordered queue per unit is the right shape. The interface comment should say that the waited commands may be handed off like this and return `kPodOk` immediately.

To avoid stacking timeouts on the sender thread, I keep an atomic `answering_` flag that starts true. When a waited call returns `kPodTimeout` or `kPodNotConnected`, the flag clears. While it is clear, `TurnMotorOff` degrades to `SendMotorOff`, `SetMode` degrades to a plain `SendCommand("SetMode", ...)`, and `GetMotorDirection` is skipped entirely, since it is only asked to see whether the unit answers. The flag comes back on any packet from the unit. For that I register my own packet callback on `kPodAnyId` with `this` as context. I still need to confirm that the device keeps several callbacks per id, so that callers' own `RegisterPacketCallback` registrations don't displace mine. A new `IsAnswering()` on `DeprivationUnit` exposes the flag. It defaults to true for other units.

There are several edge cases. The destructor sets `stopping_`, wakes the thread and joins it. The thread exits only once the queue is empty, so commands already given, such as a final motor-off, still go out. The packet callback is unregistered after the join, so nothing touches a dead object. A `Post` after stopping returns false. The return values now change meaning. `SendMotorOn` and `SendMotorOff` report "queued" rather than "sent". The waited calls always report `kPodOk`. `GetMotorDirection` no longer fills its out-parameter. I need to check callers in the engine and the frames for any that branch on a non-`kPodOk` result or read the direction. Those callers should move to `IsAnswering()`.

The lambdas capture `this`. They run only on the sender thread, which is joined before the members go away, so they cannot outlive the unit. `answering_` is atomic because the reader thread sets it, the sender thread clears it, and the GUI reads it.

Tests should pin down several things against a fake device that never answers. A waited call must return promptly. Commands must reach the device in the order given, including waited calls mixed with non-waited ones. After one timeout, `IsAnswering()` must be false, `SetMode` must go out without waiting, and `GetMotorDirection` must not go out at all. An incoming packet must restore `IsAnswering()`. Destroying the unit with commands still queued must send all of them before returning.